Some of the test sources have drifted from the project's formatter style. In this file, the HalfSpace initializer list in box_polytope is padded to the wrong column widths, and an expect_near call in the polygon rotation test runs past the line-length limit. A formatter check or reformat run would keep flagging these lines and add noise to unrelated edits. The code should match the formatter's output, with no change in behaviour.

The box_polytope helper builds six HalfSpace planes for the box offset by c. They sit in a braced initializer spread over two rows, and the padding spaces between elements are not what the formatter gives when it aligns columns. Further down, in PolygonRotation.FrameAndWorldVerticesTurnPlaneDataStays, the expect_near call checks that each world vertex equals center plus u_axis and v_axis scaled by the 2D coordinates. It is one long line with the 1e-5f tolerance at the end, and that line is over the column limit. Neither problem changes what gets compiled. Both are only layout that the formatter disagrees with.

The fix is to make the file look exactly as the formatter would leave it. I should not hand-tune a layout that the next formatter run would undo. So the planes keep their order and values and only their column padding changes. The expect_near call wraps so the tolerance argument moves to a continuation line aligned under the first argument. Other test files have the same drift: a cube polytope initializer, long EXPECT_EQ lines, multi-statement lambdas, and if constexpr chains. They get the same treatment, so the whole test tree matches the formatter at once.

Since only whitespace changes, no new test is needed. The existing tests should compile and pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.